Adding a full-board plane should inset the plane from the board outline by the border chosen in the dialog, whichever way round the outline runs. Boards imported from elsewhere often have their outline drawn the other way round, and for them the plane should come out exactly the same: inset on every side and in the same vertex order as the outline. Cancelling the border dialog, with Esc or the close box, should add no plane, keep the full-board tool active and not redraw.

The existing test draws a board outline in one winding, picks a border and checks that the plane is the board inset by that amount. That test does not cover a board whose outline runs the other way. I suspect the inset code quietly depends on winding, so it would offset outward or distort the plane. When I fix that, I want the result to depend only on the outline's shape. The plane should keep the outline's own vertex order, each corner moved b inward on both axes. For the 100 by 80 mm rectangle the expected plane is {b,b}, {b,80−b}, {100−b,80−b}, {100−b,b} and back to {b,b}.

The second case is the dialog. RunBorderSizeDialog returns a string, so I treat an empty string as cancel. The alternative would be a separate flag or an optional, but that means changing the PlaneToolView interface for one case. With an empty return, OnPlaneToolClick has to stop before it builds anything. It must not add a plane and must not call Redraw, and it must leave the tool as ID_PLANES_ADD_FULL_BOARD so the user can click again. The click handler still needs a look for code that resets the tool or redraws before the dialog result is checked.

In the test double ScriptedPlaneView, I add a cancel member that makes the dialog return empty after it records the choices. The existing test then carries on. It rewrites m_aBoardOutline counter-clockwise, adds a second full-board plane and compares its outline exactly. Next it sets cancel, clicks again and checks three things: the plane count stays at two, IsTool still reports the full-board tool, and the redraws list stays at two entries. That last check pins down that a cancel triggers no repaint.